Two problems in the simulator. First, a long combinational chain with no feedback can be reported as a race, because the settling passes stop at a fixed bound. How often this happens also depends on the order of the device lists. Only real oscillation should be reported. Second, every step repaints all wires, joints and I/O devices. This makes simulation slow on large drawings. A step should redraw only what actually changed and is visible.

Today RunPasses loops while something changed, with no fault and at most kMaxPasses + 1 passes. When the bound is reached, anything still changing is reported as contention or a race. That is wrong for a deep chain with no feedback whose devices sit late in CalcOrder, because it needs one pass per stage. Raising the bound would only move the problem and would hide real oscillation longer. My plan is to find, per level, which devices in CalcOrder lie on no feedback path, and to keep them in a vector parallel to CalcOrder. I will also keep a drivers-first permutation of CalcOrder. Past the bound, a pass uses that order, so a chain settles in one pass. Passes continue only while every changed device is outside any loop and not contended, capped by the order's size. If the budget runs out, the result still counts as exhausted. Both vectors must be cleared whenever a child is deleted. If their sizes don't match CalcOrder, I fall back to treating every change as feedback. Reset needs to split into ResetLevel and a rebuild, so the orders are computed fresh. Tests should check that a long chain listed in reverse order settles without a race, and that a ring oscillator is still caught at the bound.

For painting, PaintValues draws everything. I'll split out RecolourWires, which returns the wires whose colour actually changed and skips wires being dragged. The canvas can then redraw just those wires plus their solder joints, and the I/O devices, clipped to the visible area. Samples must still be recorded even when the buffer is null or the macro is closed.